At frame end, when the analyser call fails, the scan can still be put back into ProcessScan. A dead analyser then keeps stepping the receiver every second. A failed call should leave its fallback standing.

Two related problems need fixing too. Updating the file manager restarts the refresh timer even when it was stopped beforehand. The ZML creation time is written in Qt's long locale format, which ends in a time-zone field. It should read as short date plus long time, with no zone and no conversion to local time.

In frameEndDeleteFiles, if setDelFiles answers no, the state drops back to ProcessScan unless LastAnalyserCallFailed is set and the state has moved since before the call. That second condition is the hole. A failure whose fallback leaves the state unchanged, or that has no fallback state at all, still sets ProcessScan, so the next tick repeats the frame end against an analyser that is not answering. I drop the saved state and test only !LastAnalyserCallFailed. For that to be trustworthy the flag must describe the latest call. So the Call wrapper clears it on entry and sets it in the catch, and the flag is declared in the class next to FRun.

FileManagerUpdate stops tmrRefresh so no tick runs inside the update, then calls start unconditionally. That revives a timer someone had deliberately stopped. I record isActive first and restart only if it was running.

For the creation time I add a LocaleDateTimeText helper rather than patching the format at each call site, so Button1Click can share it. It builds the locale's short date plus its long time, strips the trailing 't' zone tokens, and formats the value in its own spec so UTC stays UTC.

Tests should step ticks through setup and scan on the station rig. They should pin that a failed frame-end call leaves the state alone, that the timer's prior active state survives an update, and that the helper's text carries no zone field.